When the SMS read/delete step finds nothing to do and leaves early, the flag that says a listing is pending can still hold its value from an earlier pass. Callers then believe a listing wait is in progress when none is. The flag should reflect only the current pass.

Today `stepReadsAndDeletes` clears `listingWaits` only after a block of early checks, just before it works out `waiting` and looks at `storage` against `mem[0]`. The first of those checks is the idle shortcut: when the list's `GetChangeCount()` equals `idleChangeCount` and `mem[0]` equals `idleMem1`, the step probably returns right away. Any return before the reset leaves `listingWaits` at whatever an earlier call set. Code that reads the flag to decide whether we are waiting for a listing would then see a wait that is no longer real.

I'll move the reset to the very top of the function so that every path out starts from false. Later code that sets it to true still runs as before. Adding a reset at each early return would also work, but it is easy to miss one. A test should set `listingWaits` on one pass, then reach the idle shortcut and check that the flag reads false.